The engine tests repeat themselves. A separate test checks that failed renders leave nothing behind, even though the thousand-job soak test already interleaves failing jobs with good ones and compares every output against its first rendering. The rate sweep also ends with an extra white-noise run at 44100 that the sweep itself mostly covers. The suite should say each thing once. The failure guarantee should live inside the soak test, which should also confirm that a failed job sends no progress reports. Coverage should stay as it is, and the suite should be shorter to read and run.

Today AFailedJobLeavesNothingArmedForTheNext runs three kinds of render against a path in a missing directory. It expects -100 from each and a notifier count of zero. It then renders two identical sines and checks that their bytes match, along with the file size for 22050 samples. ThousandJobsBackToBackStayExactAndSeeded already does most of this on a larger scale. Every job where job % 7 == 3 renders to `bad` and must return -100. Every successful job is checked for a consistent wave and compared with the first bytes its kind and width produced, so anything a failure left armed would show up there. One thing the soak test does not assert is that a failing job is silent toward the notifier.

So I will fold that into the soak loop and not keep a second test. Before each render I record notifier.count. When the job is a failing one, I assert the count has not moved, then continue, and I add a short comment explaining why every seventh job fails. The standalone test then becomes redundant and goes. Two of its checks are not carried over: the file-existence check on `bad` and the 22050-sample size. I should confirm those are pinned somewhere else, probably in RangeEdges or the lower-level render-loop tests, before I drop them.

The tail of EveryKindWidthAndRateReadsBackElsewhere resets the rate to 44100 and checks a 0.1-second white noise for 20620 bytes and 11 reports. That is 140 bytes of header plus ten 2048-byte blocks, so it probably repeats one cell of the sweep above it. I will check that the sweep really covers 44100 and the report count before removing it. The device and host test files get the same pruning in this pass. After it, the soak test should fail if a failed job reports progress or disturbs a later job's bytes.